A server spawns a thread for every extra lane as soon as it starts serving, whether or not anything ever connects over loopback. Deployments that only take network traffic, or that see just a few local callers, end up with a row of idle threads that do nothing but sit in their event loops. Lanes should only cost a thread once a loopback caller is actually assigned to them, so a quiet server stays light. If a thread cannot be created, loopback callers should still be served, not dropped.

Right now `Server::Serve` calls `StartAccept` and then `StartLanes`. `StartLanes` walks every lane after the first and gives each one a `std::thread` running `lane.io.run()`. If making a thread throws `std::system_error`, it shrinks `lanes` down to the ones already running and stops there. `Admit` then sends loopback callers round-robin over `lanes[1..]` by way of `next_lane_` and sends everything else to `main`. So the thread count is fixed when the server starts and does not depend on how many loopback connections ever show up.

I plan to drop `StartLanes` and start each lane's thread the first time it is picked. A new `Loop::NextLane` does the round-robin selection that `Admit` does inline today. It checks `lane.thread.joinable()`, and only when the lane has no thread yet does it make one. If there is just one lane, it returns `main`. If thread creation throws, it also returns `main`, so that caller goes through the existing direct `Open(main, ...)` path. `Admit` then turns into "loopback ? NextLane() : main", and then the `&lane == &main` check decides between opening on the spot and posting to the lane's `io`. Every lane's `io_context` already has a work guard, so a thread that starts late still runs whatever was posted to it before it began.

I considered a fallback that resizes `lanes` the way `StartLanes` does, but that no longer works here. With lazy starts, lanes that come after a failed one may already be running, so trimming the vector would drop running lanes from `lanes` while their threads still exist. Falling back to `main` for that one caller costs nothing, and the failed lane is simply tried again the next time round-robin lands on it.

There are edge cases to think through. `NextLane` runs from `AcceptReady`/`Admit`, which I expect to be on the main loop's thread. That would make the check-then-start on `lane.thread` single-threaded, but I should confirm it. `JoinLanes` has to cope with lanes that never got a thread. I need to check that it only joins threads that are joinable, and that lanes without a thread get stopped or dropped without hanging. The guard reset has to happen no matter what. The comment on `Lane` should say that threads start with their first connection, and the `StartLanes` declaration and the call to it in `Serve` both go away.

For tests, a server with several lanes that only ever gets network connections should start no lane threads. The first loopback connection should start exactly one. After N loopback connections, where N is the number of extra lanes, every lane should be running. Reconnecting should not start a second thread for a lane that already has one. With thread creation failing, a loopback connection should still be served on the main lane, and shutdown should still join cleanly when some lanes never started.